Building large drawings is slower than it should be, partly because every coordinate and number handed to the model space goes through a validation check on each call. The check must keep refusing NaN, infinities and out-of-range values with the same errors and messages, but it should cost next to nothing when the input is valid, which it almost always is.

Right now checkPoint and checkNumber are plain static functions. Each one compares fabs of the value against dxf::kLargestNumber, written as a negated "<=" so a NaN fails too, and then constructs and throws an Error with kInvalidArgument right in its body. The model space's Add functions, such as AddLine, call them for every coordinate. With the throw inline, each check carries the string and exception-construction code along with it, so it is bulky to inline and the cold path sits mixed in with the hot one. That is probably why the checks are not getting folded into their callers.

I'll move each throw into its own [[noreturn]] static function, refusePoint and refuseNumber. The checks then become small inline tests, and the failing branch is marked [[unlikely]]. I won't touch the comparison, so NaN, infinity and the limit behave as before, and the messages "Punto no válido" and "Valor no válido" with kInvalidArgument stay as they are. Tests should pin down that a NaN, an infinity and a value just past kLargestNumber in x, y or z are refused with the same message and code, and that a value exactly at the limit is accepted.